Each voice's ladder filter works on vectors of four lanes but fills only two of them, left and right, so half of every vector operation does nothing. With several voices sounding at once, that is wasted work on the audio thread. The voice code should be able to run two active voices' filters in one pass, each filter using two lanes. Each filter must still give exactly the samples it gives when run alone, in both the baseline and AVX2 builds. That has to hold with different settings per filter, a blow-up in one of them, and runs of different lengths.

Today processBlockWith works in chunks. For each sample in a chunk it computes the coefficients from the cutoff. It then sets the resonance to the chunk's first value and decides whether the chunk is "settled": the drive and compensation ramps are still and every resonance in the run is the same. If so, it runs filterRun<true>, which holds drive, feedback and output gain fixed; otherwise it runs filterRun<false>. The State keeps left in lane 0 and right in lane 1, and lanes 2 and 3 stay zero. So each voice pays for four lanes and uses two.

I'll pack a second filter into those idle lanes: a's channels in lanes 0 and 1, b's in 2 and 3. That needs a few supporting pieces. LaneCoefficients needs a constructor that takes two filters' coefficients. step has to accept either one float for all lanes or a full FloatLanes per setting, so I'll template it on the setting type rather than copy it. I also need a way to join two States into one and split them back. joinStates, lowerLanes and upperLanes will do this with per-vector lane shuffles, whose behaviour I still need to confirm. The settled check is the part the pair loop has to mirror exactly. I'll lift it out of processBlockWith into holdsSettingsFor so the single and paired paths share one definition and can't drift.

In the pair loop, I take the settled path only when both filters hold their settings. Otherwise both run per sample. That seems correct for the filter that does hold, because getNextValue on a still ramp should return its target. Its resonance only gets reset when the value actually changes, and the i > 0 guard leaves the first sample to holdsSettingsFor. The drive, feedback and gain go in as per-lane vectors, duplicated per filter. Keeping the chunk at 64 and the per-sample coefficient array on the stack matches the single path. AVX2 runs only when both filters allow it. Since both builds give the same samples, falling back to the baseline when one disallows it changes nothing audible.

Blow-ups are the subtle case. Alone, a non-finite output makes the filter recover and clear its own state. In the pair, I check finiteLaneBits on the output: mask 3 belongs to a and mask 12 to b. For whichever filter failed, I split its lanes out, call its own recoverFromBlowUp, and join the state back. That way one filter's failure never touches the other's lanes. Lengths can differ too, as when a voice's note ends mid-chunk. I run only the common length together, clamped at zero, and let the longer filter finish its tail through its own processBlock.

Outside this file, the header gains a Block struct and the public static entry point. The voice gets a render path that runs both voices' front stages, the paired filter, and then each back stage in the order it would run alone. It should fall back to separate rendering when either voice is inactive or the size is out of range.

The test should run two filters alone in 64-sample blocks as the reference. It should then check that the paired run matches it exactly in both builds. The two filters should differ in cutoff, resonance and drive, with a drive change partway through. Voice 1 should blow up over a stretch of its input, and the reference should be checked to actually contain zeroed samples there. Some steps should shorten one voice's block so the catch-up-alone path gets exercised.